Wear oversteps have three gaps. Speed restriction is still applied to a wear run when an interval object is nearby. With restriction by maximum value turned on, the downward speed search can spin forever once the cap stops lowering the speeds. Wear records never get the bridge/tunnel comment "м", and never get "дз" under ЦДИ-436. The fix should match how the pit and distortion records are already marked.

In MakeWearOverstep the restriction search starts when the run is not on a switch and its length reaches the shortest allowed (5 under ЦДИ-436, otherwise 0). There is no check for an interval object near the run, so I add !d.intervalObjectNear to that condition. Under wearRestrictionByMaxValue the loop keeps calling CapBelowMax(5) while the maximum speed is above zero and the wear condition from the makers still holds. Nothing promises that CapBelowMax always lowers the set. If it leaves the set unchanged, the loop never ends. I save a copy before each cap and break when the set compares equal. That is simpler than guessing every case where CapBelowMax stalls, and it ends the search at the last set the cap could reach. The other branch stops once the maximum reaches 50, so I leave it as it is.

For comments, the pit and distortion rules add "м" on bridges and tunnels, and the pit path adds "дз" when GetObjectKind() is non-zero. Wear gets "м" from IsOnBridgeOrTunnel(). It gets "дз" only under cdi436 and only when the object kind is non-zero. Tests should check that a run with an interval object nearby keeps its speeds. They should also check that a set the cap cannot lower ends the loop, and that each comment appears only under its own conditions.